Loading a file into a rich-edit control is not reliable. On the first load, the control may read the document it replaces after Qt has already freed it. Documents replaced on later loads stay alive until the event loop runs again. Repeated loads should release the old document at once and never touch a freed one.

Today LoadFromFile keeps a raw pointer to the current document, calls setDocument with the new one, then checks whether the old document's parent is the control and calls deleteLater on it. Two kinds of document are in play. Documents this control loaded earlier are its own children. The first document belongs to Qt, which probably deletes it itself inside setDocument. If so, the later parent() call on the raw pointer reads freed memory. Holding the old document in a QPointer makes that pointer go null if Qt deletes it, so the check skips it.

For documents the control owns, I want an immediate delete instead of deleteLater. A deferred delete leaves every replaced document alive until control returns to the event loop. A scripted run that loads several files in a row may not get there between loads. Deleting at once is fine, since the control has already switched to the new document.

A test should load twice in a row without spinning the event loop. It should check that the first load survives Qt's own document going away, and that the second load frees the document from the first.